In a plan (budget) window, pressing F1 does nothing. The main window is gaining a built-in browser and Help > Contents, but the plan window offers no context help. Pressing F1 in a plan window should open the help page for whatever has the keyboard focus. That covers the new/edit/delete item buttons, clear all, reminders, save plan, close plan, edit categories, the items grid and the income and expense category trees. When none of these has the focus, F1 should open the help contents page. This lets users reach help on a control directly, the same way they can from the main window.

Right now the plan window passes every key straight on to PlanDocument, so F1 has no special meaning there. The main window is getting an openHelp(page) override and its own keyPressEvent, and it will open the browser on a page under the help folder. The plan window already holds an m_host pointer back to its host, so I can route F1 through m_host->openHelp and let the main window keep control of its one-browser-at-a-time rule. I'm assuming openHelp is declared on the host interface that m_host points to. The override in the main window suggests it is, but I still need to confirm that. If m_host is null, or the key is not F1, I hand the event to PlanDocument unchanged.

To pick the page I start at QApplication::focusWidget() and walk up the parent chain until I reach this window. At each step I look the objectName up in a static hash of control names to help pages. Walking up the parents matters because focus often lands on an inner part of a control, such as a tree view's viewport or a grid's editor, and not on the named control itself. I also stop when I reach m_itemsPage, so anything on the items page falls back to the budget-items page. If no match is found I use hlp_contents_index.html. After opening the page I accept the event so it does not travel any further.

Edge cases: the focus may sit outside this window, or there may be no focus widget at all. Either way the loop ends without a match, or stops when it reaches this window, and the contents page is used. A test should give one control focus, for example obdeleteitem, press F1, and check that the browser opens on hlp_deleteitem.html. Pressing F1 again while that browser is open should not open a second one.